The batch runner can only play the one built-in lottery shape, set up through its own options. It cannot play a lottery described by an INI rules file, with several drums, prize tiers and a ticket price. Users want to name an installed preset or a rules file with --rules, give their games with --game, and optionally stop at a winning tier with --stop-on. Such a run should support the same studies, sharding, merging and CSV output as today, with the same limits and refusals. The help text needs to explain the mode and its prize model so results can be read correctly.

Today the option handling for studies lives inside this file's anonymous namespace. ReadCount reads a decimal count within low..high. WhyNotAStudy refuses combinations such as --shard without --seed, printing "--shard: give --seed, the same on every shard, so that the shards play one study". The kFlags table holds the take function for each flag, which writes into a ParsedLine's request. Only ParseBatchArguments can reach any of this. The rules-file mode will parse its own command line, probably in another file, and it has to accept --runs, --threads, --csv and --shard exactly as the ordinary runner does.

The obvious shortcut is to copy the bounds and messages for those four options into the rules parser. I don't want that. The two sets would drift apart: a limit or message would change in one place and not the other, and a study of a rules file would accept something a normal study refuses. So I'll expose what already exists. ReadCount and WhyNotAStudy come out of the anonymous namespace. I add IsStudyOption, which names the four options. I also add TakeStudyOption, which wraps a BatchRequest in a ParsedLine, runs the take of the matching kFlags entry, and moves the request back. That way every value check stays in the one table.

I close and reopen the anonymous namespace around these definitions rather than moving code around, so the helpers that stay private keep their place. The declarations go in the header, along with the comments that used to sit above the definitions here. The header comment says TakeStudyOption also takes --series, which a study refuses, while IsStudyOption names only the four study options. Callers need to know that distinction. If a name matches no flag, the loop leaves the problem empty and the request unchanged. A caller should therefore pass only known names, and the rules parser should gate on IsStudyOption or an explicit --series check first.

The usage text gains a section for rules lotteries, written to describe what the other side will implement. It covers:
- the command forms, --list-rules, and how a name is told from a file (it holds a / or ends in .ini);
- the game syntax with commas and +, QP, a bonus drum that takes no numbers, and at most 10 games;
- --weeks from 1 to 20,000,000 with a default of 2964, and --stop-on;
- the refusal of the lottery's other options beside --rules;
- the --series last column becoming jackpot_cents;
- per-tier output and the JSON fields Tiers and AnyTierProbability;
- the Poisson model of other winners, pool x (1 - e^-m) / m rounded down to the cent, and the jackpot's growth and reset.

I need to check that the model text matches the engine exactly, including that a jackpot share's sub-cent rounding is left out of expected. I also need to check that a merge refuses shards of a changed rules file, as the text promises.

Other parts move alongside this. ShareOf now takes runs and a shard instead of a BatchRequest, so a rules study can split its work the same way. InOrder now stores callables rather than RunRecords. The merge path writes finished text through MergeShards, given MergeLineOf of the request, and the summary fields are renamed to WithCount, CountMean and ExpectedCount. The existing tests already track those renames.

For tests, I want to pin down four things. First, TakeStudyOption gives the same messages and bounds as the ordinary parser for each study option, including its --series handling. Second, WhyNotAStudy, called from the rules path, refuses --shard without --seed with the same text. Third, ReadCount accepts blanks around the digits, as its comment now states, and rejects anything outside low..high. Fourth, a rules study gives identical output for any thread or shard count. The SeriesCsv test with SeriesLast::Jackpot already fixes the jackpot_cents column, including too_big.